The lookup of the header's $HANDSEED value (the group 5 pair right after the variable name) is written out by hand in three places: Drawing's seed writer, and the undo journal's seed save and restore. Any fix to that check has to be made three times. One shared lookup is wanted instead.

Today `Drawing::writeSeed` finds the `$HANDSEED` pair with `headerIndex`. It checks that `i >= 0`, that `i + 1` is inside `header_`, and that the next pair has code 5, and only then writes `seed_` into it. Otherwise it calls `setVariable`. `UndoJournal::beforeSeedChange` repeats the same three-part check to save the old value, and `UndoJournal::restoreSeed` repeats it to put that value back. Save and restore have to agree on which pair counts as the seed, so keeping three copies of the check is fragile.

I'll add a private `Drawing::seedPair()` that returns a pointer to that pair, or null when the header has no proper group 5 after the name. `writeSeed` keeps its fallback to `setVariable` on null. The journal already reads `d_.header_` directly, so it probably has friend access and can call the private helper too. It just skips the save or restore when there is no pair, as it does now. Behaviour should not change. Existing undo tests should still cover a seed change followed by undo restoring the header's `$HANDSEED` text.